The test suites each keep their own copy of a message-box recorder, install it through a global hook and have to clear the hook again by hand. The same goes for the version query, the wave output and the speaker mixer. If a cleanup is forgotten, or a test bails out early, the replacement leaks into later tests. Tests should swap these process-wide services in a way that always restores the real ones. There should be one shared recorder for message boxes, so no suite redefines it.

In this procedures test file a file-local Boxes list and a RecordBox function are installed once in initTestCase through SetMessageBoxHook, and the hook is never removed afterwards. The version query is set with SetVersionQuery(&version), where the version is a local in themeOptionsFollowTheWindowsVersion. The pointer is only reset in cleanup, so between the end of that function and cleanup the query points at a dead stack object. The other suites repeat the same recorder and the same manual set/reset pairs for wave output, mixer and desktop opener.

The message-box header now exposes a TMessageBoxShower interface with MessageBoxShower and setMessageBoxShower, where nullptr restores Qt's box. I build on that with a shared TRecordingMessageBoxes, whose Calls list replaces the local one, and a TScopedMessageBoxes guard. I also use a generic TScopedSeam template over getter and setter pairs. Here a TScopedVersionQuery alias wraps VersionQuery and setVersionQuery. The guard is held as a const local in the test function, so the query is restored when that function returns, and cleanup is no longer needed. I keep Boxes as a reference to Recorder.Calls so the existing assertions stay unchanged. The guard for the message boxes becomes a class member, so it lives exactly as long as the test object. That lets me drop initTestCase.

The other suites need the same conversion and must follow the lowercase setter names. The seam guard probably needs to restore whatever was installed before, not just reset to nullptr, so that guards can nest. A foundation test should show that a recording shower captures one call with returns turned into line breaks, and that leaving the scope restores the real box.